The saved "command to run" for the self-extracting executable gets mangled when it is read back. Everything before "><" is dropped and the rest is upper-cased. The wizard and the shell's menu then show and use something other than what the user typed. The command should come back exactly as entered.

Today ZipToExeOptions::storedCommand reads the "scmd" setting and treats "><" as if it were the end of a stored folder. It cuts everything up to and including the first "><" and upper-cases what follows. A command without "><" is returned unchanged. Both ZipToExeOptions::fromSettings and PaRunFile::readSettings go through it, so "C:\old\><show.exe" turns into "SHOW.EXE". That is wrong. "><" is the extraction folder's mark, and the executable replaces it when it runs, so the mark and everything around it have to survive. Upper-casing also changes arguments and any text whose case matters.

I could fix the case handling and keep the cut, but the cut itself is the bug. So I will drop storedCommand, along with its declaration and the include in the page, and read "scmd" as-is in both places. The tests should then pin down that a mark first, a mark inside, two marks, no mark, and mixed case such as "straße><Run.exe" all come back unchanged. The shell handler's menu test should expect "C:\old\><show.exe" as typed.